Each test suite puts the launcher's global state back together by hand in its own setup. The copies have drifted apart: the main-loop tests never reset the default settings, unlike most of the others. Every suite should start each test from the same clean state, defined in one place, so no test depends on what an earlier test left behind.

Today the MainLoop fixture's SetUp does four things: it calls build_rows, reset_settings(settings) and reset_launcher_state, then sets state.selected_row to first_selectable_row. The screen, capture and renderer fixtures also reset default_settings. The screen fixture additionally zeroes hit_regions.count, and the controller fixture also points PATH at an empty directory. So MainLoop can inherit default_settings changed by another test in the same binary. I want one shared reset in the test support code that every fixture calls. Patching each copy would let them drift apart again.

In this file, SetUp becomes a single call to that shared reset. The local row_with_code helper goes away; I need to confirm nothing left here calls it, and it probably belongs with shared helpers if other suites want it. skip_intro_row stays as it is. I also need to check that the shared reset really covers everything each old SetUp did, including default_settings and the selected row. Otherwise some fixture quietly loses part of its reset. The existing main-loop tests should pass unchanged.